The out-of-range number error dialog reads "入力できる範囲を超えた数値です" with no closing period. The wanted wording is "入力できる範囲を超えた数値です。", the same text wherever the dialog appears, so users get consistent punctuation. The tests should expect the corrected text.

In the step-log test, when an entry is too large, the fourth dialog's text is checked against "入力できる範囲を超えた数値です" with no trailing "。". The body-fat test makes the same check on the fifth message. The other refusal messages, such as "入力がまだのようです" and "０か文字が入力されたようです", stay as they are with no period. Only the out-of-range wording is being corrected to end in "。".

The message is probably produced by one shared validation path, so it has to change at its source and not be patched in each test. I still need to check whether the string is defined in one place or repeated per input form. Any other tests or fixtures that expect the old text need the same update. The tests should pin the exact new string for both the step and body-fat screens. The rest stays as is: the other dialog texts, the saved file contents, the error icon, and the resulting state such as TotalSteps and MinSteps.